Keepalive is switched on for sockets through one call, but nothing confirms the kernel actually took the requested values. A dead peer may then go unnoticed much longer than intended. We want a way to read back the live keepalive and retry-timeout settings so they can be checked.

Right now the NativeSocket namespace is the only place that makes OS socket calls, and for keepalive it only writes. enableKeepAlive takes idle, interval and count and reports success as a bool. Per its comment, unacknowledged data is also dropped after the same time, so it probably sets a user timeout too. A true return doesn't show what the kernel holds, though. The kernel may clamp values, and Linux and Windows differ in which options exist. So I'm adding a read-back that returns the enabled flag, idle and interval seconds, count, and the user timeout in milliseconds. It's a plain struct inside std::optional, with nullopt when the query fails. I want a real result rather than a bool with out-parameters, and keeping it in this namespace keeps OS calls in one place.

Edge cases: some of these fields may not be readable on Windows. What happens there still needs a look in the implementation, and I'll either fill what can be read or leave the defaults. A test should enable keepalive on a connected socket, read it back, and check each field matches what was requested, including the user timeout in milliseconds. It should also check that a socket without keepalive reports enabled as false.